Several test files have lines that break the project's formatting rules. Some run past the column limit, and some are wrapped oddly or aligned inconsistently, so a formatter check or a run of the formatter produces noise. The test sources should be brought into line with the configured formatter, with no change to what any test checks.

In the output-limit test, the line that builds the at-limit host with HostWithOutput(engine::kOutputLimit - 52, "3", "4", ComputeMode::DisplayAllNumbers) runs past the column limit the other files seem to follow, which looks like about 100 columns. The expected engine::Message for the overLimit case is also split at a different point than the formatter would choose. None of this is a logic problem; only the layout differs from what the formatter would produce. The same kind of drift probably exists across the filter, oracle, clock-step and two-thread tests as well, so I want to format them all in one pass rather than fix one file by hand.

Running the project's own formatter config is better than wrapping lines by hand, because hand wrapping would drift again on the next edit. The one thing to watch is that only whitespace and line breaks move. The message strings "Cannot continue because the text buffer is full." and "Out of memory", the 52 and 55309 arithmetic, and the comments next to them must not change. To check this, I rebuild and rerun the suite: the same tests should pass, and the formatter check should report clean.